When a handler behind a menu item, toolbar button or similar UI signal fails with an exception, the failure escapes into Qt's event loop. It should be reported through the application's usual error handling, the way VCL-style applications do, instead of crashing the program. This includes the Back/Next history entries.

Today `MoveEntry` re-parents a history `QAction`, drops its old `Click` connection and connects `triggered` to a plain lambda. That lambda calls `BackItemClick` or `NextItemClick` depending on whether the target menu is `mnuBack`. Anything those calls throw goes straight up through Qt's signal dispatch. Qt does not support that, so in practice the process probably terminates. The same pattern exists across the main form, the grid and the column/title font hooks. I am wrapping them with the helper from platform/application.h. It has a functor form for capturing lambdas and an object/member form for plain slots. Putting try/catch into each handler would spread the same boilerplate across many handlers.

Here I only need the include and the lambda form. `connect` still returns a `QMetaObject::Connection`, so storing it in `e->Click` and the later `disconnect` keep working. A test should throw from a moved history entry's handler and check that the application survives and reports the error. It should also confirm that after a move, triggering the entry runs exactly one handler, the one for the menu it now sits in.